Checkpoint and resume support needs to know which input files a run has actually read, even if they were later rewound or closed. Today nothing tracks this after the fact. Add a way for other code to ask whether an input channel was opened during this run.

Each input_channel opens its file lazily in open_input. A failed open is a fatal stop. A successful one resets line_number, text and position. The channel's state only describes its present reading position, so it cannot tell whether the file was ever opened. Any state that is cleared on a rewind or close would probably forget it too. The checkpoint code being built around the output channels probably needs the set of inputs a run depended on, for example to record or check them on resume. So I want a sticky per-channel bit that nothing clears for the rest of the run.

I set ever_opened only after the open has succeeded. A failed open never returns, so it needs no flag. The query sits in the kalvitro namespace after read_logical. It returns false for a channel below 0 or above max_channel rather than stopping fatally, so callers can sweep all channel numbers freely. The header still needs a declaration for it. A test should pin down four things: false before any read, true after a read, still true after the channel is rewound or closed (once I check what those paths reset), and false for out-of-range numbers.